The small square icon tool buttons beside lists and answers are each built by hand. The chat page's quick-prompts button, the API settings refresh button and the answer panel's find/save buttons repeat the same five setup steps. We want them to share one construction path so they stay consistent and are easier to maintain.

Today ChatPage::BuildInputArea creates m_quickPromptsButton as a QToolButton and sets its object name "Button20", the "Item35" icon, the tooltip "Quick prompts" and a fixed 25×25 size. ApiSettingsPanel builds Button26 the same way but at 26×25. AnswerPanel already has a local MakeToolButton in an anonymous namespace that does exactly this with a hard-coded 25×25, but nothing else can reach it. I'll move that helper next to AppIcon in the icon module as MakeIconButton. It takes an optional size that defaults to a named 25×25 constant, so the one 26×25 refresh button still fits. I prefer this to copying the local helper into each file, because another copy would let the sizes drift apart.

The header only needs forward declarations of QToolButton and QWidget. The .cpp includes QToolButton. AnswerPanel drops its private helper and calls the shared one. Each button must keep its object name, since the stylesheet probably selects on names like "Button20". A quick test should check that a button built this way has the given object name and tooltip and the default 25×25 size, and that an explicit size such as 26×25 overrides the default.